Fetching a group is slow on links with long round trips. The session asks for one article, waits for the whole answer, and only then asks for the next, so each article costs at least a full round trip. The fetch cycle should be able to keep several article requests outstanding. It should first learn which article numbers in a range actually exist, so it does not ask for gaps. Each answer must still be stored and reported in request order, so the files and counters on disk end up as the one-at-a-time fetch leaves them, even after a break.

Today every exchange in the session is lock-step. Ready turns one request into one command state, and that state waits for its reply. FetchArticle sends a single ARTICLE, and nothing else can go out until ArticleReply and ArticleData are done. The fetch cycle cannot overlap requests without the session's help, so the session needs two new operations. One lists a range of a group (LISTGROUP first..last) and reports the runs found. The other queues an ARTICLE without waiting. Its answers are read in order, and each gets its own notification.

The first operation fits the existing pattern. ListArticles stores first and last and goes through Request, and Ready sends ListArticlesReq to a ListArticlesCommand state, like ListReq and PostReq. The second cannot use Request as it stands. A pipelined request must be accepted while earlier ones are still out, so RequestArticle sets requestedNumber, requestedPath, owner, notifyMessage and notifyOnClose itself and drives RequestArticleReq. From Ready this goes to SendPipelined, which sends ARTICLE and moves to the state that reads the answers. The queue of outstanding requests lives in `pipeline`. ArticlesOut reports its size, and DropArticles marks every entry so its answer is read and notified but not kept.

Silence handling needs care. Request would mark progress on every call. With answers still due, though, a new request says nothing about the server, and resetting the timer there could hide a stalled connection for as long as the owner keeps adding requests. So RequestArticle calls MarkProgress only when `pipeline` is empty, which is when a fresh wait really begins. The states that read pipelined answers also wait on the server, so they probably belong in the list in Watching next to ArticleReply and ArticleData. I need to check that when I write them.

The outstanding requests must not outlive the connection. Disconnect and Connect both clear `pipeline`, so a new connection never inherits notifications owed to the old one. In LinkDown, ListArticlesReq and RequestArticleReq break with kConnectionLost like the other operations. How entries that are still queued get notified when the link breaks mid-pipeline is for the pipeline state code to decide. The owner is told that every request gets a notification, so that code must keep to it.

This file already holds the silence watch, the shared ReplyState rows and the ending states (QuitCommand, QuitReply, Closing, Ended, Abandoning). Adding the pipelined states here would make it unwieldy. The transfers go in transfers.cpp and a new pipeline.cpp. The ending states and ReplyState move to closing.cpp, and the silence code moves out as well. The header comment should name where each part now lives, and the transition table above Ready gains rows for the two new events. The enum gains ListArticlesReq and RequestArticleReq. ArticleAnswer and ArticleRun join the interface for the new notifications and the listed runs.

Tests should pin down several things. Several requests produce notifications in request order, each carrying its own number and path. A refusal arrives as ResultFailure with the server's text, and the session stays usable. After DropArticles the remaining answers are still notified, but stored ones come back with an empty path. A request made while the link is down fails with the connection-lost text. Disconnecting or reconnecting brings ArticlesOut back to zero. A request added while answers are outstanding does not push back the reply timeout. On the listing side, a 500 or 501 from a server without LISTGROUP should leave the connection usable, as the interface promises.